The platform layer exposes each file operation twice. One copy is a method on the file-system object. The other is a free function in `platform`, such as `setAttributes`, `attributes`, `fileFacts` or `renameNoReplace`, that only forwards to the system file system. Callers use the two interchangeably, so it is unclear which one is the real interface. Code written against the free functions cannot be pointed at another file system. The free forwarding copies should go. Every caller, including the log writer and the tests, should go through the file-system object explicitly, and behaviour should stay exactly as it is.

The log code calls `platform::setAttributes` and `platform::attributes` directly in several places. `appendLine` clears attributes before appending and afterwards sets the attributes it is given, if the file still exists. The `LogLines` destructor and `write` set the hidden and read-only attributes or the read-only attribute alone, depending on `m_kind`. `emptyFile` remembers the current attributes, clears them, truncates the file, then restores what it remembered with `AttrDirectory` masked off. Each of these free functions is only a one-line wrapper around `systemFileSystem()`. The same holds for `fileExists`, `folderExists`, `fileFacts`, `folderSize`, `folderTally`, `drives`, `driveOf`, `specialFolder`, `parentFolderName`, `renameNoReplace` and `copyFile`, and probably more after those.

I am deleting the wrappers rather than keeping them as conveniences. Two spellings of one call invite drift, and they hide the fact that the code is bound to the system file system. For now each call site names `platform::systemFileSystem()` explicitly. I could thread a `FileSystem&` into `LogLines` and `emptyFile`, but that changes signatures and callers for no present need. The explicit call keeps the dependency visible, and it can be turned into an injected reference later. The attribute values and the order of calls stay the same: normal before opening, and the kind-dependent attributes after closing or after a failed open.

Every other caller of the removed free functions has to move as well. That includes the file-system tests, the folder-open test that marks entries hidden, the log-writer tests, the folder-browser test that reads `fileFacts`, and the name-encoding test that checks the read-only bit. The file-system test now needs `entryfacts.h`, which it probably got through the old header before. Any remaining caller elsewhere will surface as a compile error once the definitions are gone. I still need to check that their declarations leave the header too.

No new test is needed. The existing log tests already pin the behaviour. The software log must be hidden and read-only both when it is created and after later appends. The file log must be read-only. `emptyFile` must keep attributes and must return false for a missing file, which it does because `attributes` yields no value. Those tests must pass unchanged apart from how they call the file-system object.